When a picture view is cancelled while it is still decoding, the finished picture stays in memory until the next view replaces it, and that can be hundreds of megabytes. The stale result should be freed as soon as it arrives. The viewer should also gather the selected paths the same way the batch run does.

Today the completion handler takes `done_` under `mutex_` only when its `Ticket` matches `ticket_`. When the ticket is stale, it returns early and leaves the decoded picture sitting in `done_`. Nothing frees it until a later decode writes over the slot. I will always move `done_` out with `std::exchange` and then test the local copy. That covers both the empty case and the ticket mismatch. Because `decode` is declared outside the locked block, a stale picture is destroyed when the function returns, after the lock is released, so freeing a large buffer never holds up the decoder thread. A test should cancel a view mid-decode, let the result arrive, and check that the slot is empty and no viewer is shown.

Separately, `mnuToolView_Click` builds its path list with its own loop over `ListCount`, `Selected`, `FolderText` and `JoinPath`. The batch run does the same thing through its own `SelectedPaths`. I will move that helper into `basMain`, next to `FileSelection`, so both callers share it. The batch code then calls the `basMain` version. Paths should still come out in list order, each joined to the folder text.